The mesh test fixture places its regions so close together that a large mesh overruns them. The mesh gets only a small window before the slot indexes, and the slot indexes run into the depth table. Tests that need a mesh of up to 0xFFFF plain primitives, with a slot index for each, cannot be written without the regions overlapping. The layout needs room for a mesh that large while every other region stays usable.

The fixture packs its regions tightly above kMesh at 0x80100000. The slot indexes start at 0x80108000, so the mesh has only 0x8000 bytes. The slot-index region then runs only up to the depth table at 0x80110000. A mesh with the full 0xFFFF plain primitives would write over the slot indexes. A matching set of slot indexes would in turn write over the depth table. Tests of the native drawer and the splitting path probably need meshes that big, so I want the layout to reserve room for that worst case rather than the small meshes used so far. I'll leave a comment saying so.

I keep kMesh where it is and move everything after it up. kSlotIndexes goes to 0x80141000 and kDepthTable to 0x80162000. The ordering table, both pools, the free list, the returned list and the near record move up after them, keeping their old spacing. Tests reference these addresses through the named constants, so most should follow the move without edits. Any test or guest pointer that hardcodes one of the old addresses still needs a look. One thing to check: the depth table's window shrinks from 0x10000 to 0xE000 bytes, and I should confirm that kDepthEntries still fits in it. The existing mesh tests should keep passing unchanged, which confirms the regions still do not overlap.